When `ReopenRepere` grows the frame table, every existing frame loses its parent link and custom identifier. The result is that adding an object to a model at full capacity flattens the whole hierarchy. Growth should leave existing frames' values, identifiers and links unchanged and only initialise the new slots.

Today, when n exceeds the old capacity, `ReopenRepere` calls `RepointFrame` on every existing slot before it resets the new slots. `RepointFrame` rebinds the slice to k and sets parent to -1. It also resets state, sets the identifier to `identifierBase_ + k` and clears parentFlag. Values survive, but the parent/child structure and any assigned identifiers are lost. Records refer to their slices and parents by index, so growth moves nothing and there is nothing to repoint. Dropping the loop is the fix.

Once the loop is gone, `RepointFrame` has no caller except `ResetFrame`. I'll fold its body into `ResetFrame` and drop its declaration. The header comment for `ReopenRepere` needs updating too. The shrink branch stays as it is: frames hanging from removed slots still become roots. The growth test should now expect frame 7 to keep parent 3 and identifier 4242, and frame 3 to keep parentFlag 1. It should still check that new slots are fresh roots with identity orientations.